The checked translation has three gaps. A real index is checked after 1 is taken off, so 0.5 gets through and reaches element 1, although the language cuts it to 0, which is out of range. The last index of a cadena parameter comes from the length of the text it was given, which can read past the text's storage when a cadena read from a file has no zero byte. An endless recursion dies with a bare crash. Wanted: real indices checked against the cut value, cadena lengths bounded by real storage, and recursion ending with "Error de ejecucion, Linea=<line>, memoria agotada".

Today `checkedIndex` handles a floating index by computing `fromZero = index - 1`, accepting it when `fromZero > -1 && fromZero < last`, and returning `static_cast<int>(fromZero)`. The trouble is that the cast cuts toward zero after the subtraction. For 0.5, `fromZero` is -0.5, which passes the test and becomes subscript 0, which is element 1. The language first cuts 0.5 to the entero 0, and 0 is out of range. I want the test to describe the cut value directly. That value is at least 1 exactly when the real is at least 1, and at most `last` exactly when the real is below `last + 1`. So I check `index >= 1 && index < last + 1` and return `static_cast<int>(index) - 1`. A NaN fails both comparisons and goes to `realIndexOutOfRange`. A huge real is rejected before any cast to int could overflow. So 1.9 stays index 1, and anything in [last, last+1) is last.

`parameterLength` calls `__builtin_strlen(text)` and takes the larger of that and the declared length. That covers a caller that hands a longer text to a shorter cadena parameter. But a cadena variable filled from a file may hold exactly its letters with no zero byte after them, and then strlen walks into whatever memory follows. Clamping with `strnlen(text, declared + 1)` is safe for the parameter's own bytes. Going beyond that requires knowing how big the real storage is, and a bare `char*` does not carry that.

So the caller records it. I'm adding a small intrusive list of storages, each naming a data pointer and its byte size, that lives for the call's statement. When the callee passes the parameter on to another subprogram, a new entry for the same pointer inherits the larger recorded size. That way a nested callee still sees the original bound. Entries unlink themselves from wherever they sit, so destruction order doesn't have to be strict. A thin wrapper converts to `char*` for the call, with a text constructor that uses `strlen + 1` for string objects and literals that are known to end in a zero byte. With this in place, `parameterLength` returns `declared` when the text ends within the parameter's own bytes, or when no larger storage is recorded. Otherwise it returns `strnlen(text, storage - 1)`. I chose this over passing a size as an extra argument to every subprogram with a cadena parameter, because the size rides along without changing any signature. It costs a list walk each time a wrapped argument is made, and another in `parameterLength` when a text really is longer than declared. It needs `<string.h>` for `strnlen` and `strlen`.

For recursion, the runtime gets a SIGSEGV handler on an alternate stack. It recognises a fault address just below the stack top, within the stack limit plus a margin, and writes the exhaustion line. The line number comes from `__pseudokit::callLine`, which I declare here as an `extern int` that starts at -1 and is defined in the runtime. Without a call made, the message leaves out "Linea=".

The translator still has to do its part. It must set `callLine` before each subprogram call and wrap longer or computed cadena arguments in the new storage types. Checked real-to-entero argument conversion now takes an explicit line. Cadena literals need escaping for control characters, since the storage size of a literal depends on its bytes surviving compilation. I still need to look at each of those call sites.

Tests should pin down a few cases. The index 0.5 must fail, while 1.9, `last + 0.99` and exactly `last` succeed, and `last + 1` fails. A cadena read from a file with no zero byte, passed to a shorter parameter, must give the right last index without overreading. A longer variable passed through two levels must keep its length. An endless recursion must print the memoria agotada line with the call's line and exit with status 1.